The service tool tavorno-admin handles help badly. Only a first word of `-h` or `--help` shows help. A command given `--help` takes it as an ordinary argument, and one command created a database file named "--help". There is no way to ask for one command's usage and no `--version`. The long help texts print as single unwrapped lines. Every command should answer `-h`/`--help` with its own usage. `help COMANDO` should work, and so should `--version`. A command that takes no options should refuse dash-words instead of treating them as file names. Help should read cleanly in an 80-column terminal.

Today main takes the first argument as the command name. It shows the general help when there are no arguments, returning 2, when the first word is exactly `--help` or `-h`, returning 0, or after an unknown command. Everything after the name goes straight to `command->run(arguments)`. Each command parses its own words, and commands like backup take a bare word as a path. So `tavorno-admin backup --help` ran the backup with a database path of "--help". The cause is that no one stands between main and the commands to say what counts as an option.

I'll add that layer in one place, a `runCommand` wrapper, rather than teaching each command about help. If any argument is `-h` or `--help`, it prints that command's usage and help and returns 0. Otherwise, a command that does not declare it takes options gets its dash-words refused. It prints "Opzione sconosciuta per NAME: WORD" plus the usage line and exits with 2. Whoever really means a file starting with "-" can write `./-name`. To do this, each entry in kCommands needs to say whether it takes options. export, stampa and trova do. stampa already carries a boolean, probably the one that decides whether it gets a drawing application, and it must keep that value next to the new one. I'll check the struct's field order in the header so that export does not end up with the wrong flag. trova takes options so that a search for a word beginning with "-" still reaches it, and its help text will say so. One consequence is that `-h` and `--help` anywhere in the words always mean help, for trova too.

At the top level, `help`, `-h` and `--help` all become the help request. If the next word names a known command, the tool prints that command's help, otherwise the full help, and in both cases it returns 0. `--version` prints "tavorno-admin" with the four numbers from Version.h, which means including that header. No arguments still prints the help and returns 2, and an unknown command still reports "Comando sconosciuto". I'll also call `usaLinguaItaliana()` right after the application is built, so Qt's own text comes out in Italian like the rest.

For layout I'll write a small word wrapper with an 80-column limit. It splits on spaces and starts a new line when the margin, the line, one blank and the next word would pass 80. A word longer than a line stands alone rather than being cut. The full help indents command texts by 6 and the per-command help by 2. The general help gains entries for `help [COMANDO], -h, --help` and `--version`. It also gets a closing note that every command answers `-h`/`--help`, and that backup, dms-show, export, stampa and trova read KORVADEX.ini from the current folder. One edge to keep in mind is that the wrapper skips empty pieces, so doubled spaces collapse.

Nothing else in main's flow moves. `commandNamed` and `applicationFor` stay as they are. The per-command help works before any command touches a database or a file, since runCommand returns early.

Tests should pin down several things. `backup --help` and `backup -h` print the command usage, return 0 and create no file. A dash-word to a command without options returns 2 with the "Opzione sconosciuta" message. `trova -x` still runs a search. `help stampa` and `--help stampa` print stampa's help, and `help` with an unknown name prints the full help with 0. `--version` prints the version string. No arguments still returns 2. Every help line stays within 80 columns, except lines holding a single overlong word.